Several source files break past the project's column limit. Declarations, constructor initialisers, long expressions and trailing comments run well beyond 100 characters, and some switch cases put their return on the same line. The code should be reflowed to the agreed formatter style so that lines stay within the limit, so that diffs stay readable, and so that a formatter check passes. Behaviour must not change.

In this header the `VerticalFrame` struct has trailing comments that push members such as `addressLeastPoints` past the limit. The declaration of `typesetVerticalSender` also puts its parameters on lines that run too long. The related files have the same problem, as do `drawHorizontalSender`, `typesetHorizontal`, the `LabelSheets` constructor and `fitWidth`. The fix is to run the formatter at roughly a 100-column limit. I should not hand-wrap, because hand-wrapping would drift from what the tool produces and would come back on the next format run. That is why some results look a little odd. The `addressLeastPoints = 11` initialiser breaks after the `=` to make room for its comment. Short case labels get their return on a line of their own, and an empty constructor body opens onto a new line.

Nothing semantic may move. That means the same default values (14, 11, 28, 1.4), the same parameter order and defaults, and the same return strings. Every file the formatter touches should be reformatted together so the check stays clean. No behavioural test applies. What matters is that a rebuild succeeds and that running the formatter afterwards leaves every file unchanged.